The decoder source that feeds decompressed image data into a transfer can only wrap the engine's one concrete decompressor class. Restore and other decompressing copies should be able to hand it any decoder from the compression layer. That keeps the transfer engine from depending on a single implementation.

TDecoderSource holds a TDecompressor reference and takes one in its constructor. That ties every caller to the engine-level decompressor header. The compression layer is moving to a decoder abstraction that callers obtain from a factory. The test, for instance, will build its decoder with NewDecoder(input) and hold it through a pointer. A source that wants the concrete type cannot accept that. So I change the forward declaration, the constructor parameter and the FDecoder member to IDecoder. The source only reads from the decoder, so probably nothing else in it needs the concrete class.

The .cpp has to include compression/Decoder.h instead of engine/Decompressor.h. CopyCompressedData and BackupRestoreJob need the same switch, and DecompressBlockBytes should take an IDecoder. I still need to check that IDecoder exposes Format() and whatever Read uses. The existing DecoderSource test should still show that progress counts the compressed bytes read and that the data comes out whole, now with a factory-made decoder.